The growth chart's legend draws each line's sample too short for its dashes to show, so formulas that share a colour or a dash pattern are hard to tell apart. Point markers are also drawn only on some lines. Every line should be identifiable from its legend entry and from its points.

Right now GrowthChart relies on Qt's QLegend, aligned right with MarkerShapeFromSeries. A helper, shows_points, turns on a QLineSeries's built-in points, at marker size 5, only when an earlier formula already uses the same pen. Qt's legend sample is too short to show a dash pattern, so the pen can't be read from the legend. The built-in points are a single shape, so they only help for repeated pens. My plan is to hide Qt's legend and keep a pointer to our own GrowthLegend in `key`, which draws full-length samples. I'll also give every line a per-formula marker shape through a PointMarkers object held in `marks`. Because the markers are placed in plot coordinates, they must be refreshed whenever plotAreaChanged fires.

Our legend is not part of QChart's layout, so the chart has to make room for it. I'll override reflow() and add show_legend(). I'll record the chart's own margins in least_margins at construction, so that when the legend moves or resizes, the margins grow from that base rather than accumulating. The legend stands beside the plot only while the plot keeps a minimum width and the legend stays under a share of the chart's width. Otherwise it probably has to go elsewhere, and that edge case needs care. The legend() and markers() accessors expose both objects to tests. Those tests should check that the sample rows show distinct dash runs, that every point carries a marker, and that contrast holds on a dark palette.